Every place that turns a picture upright from its EXIF orientation does it its own way. This thumbnail code keeps a private table of angles and mirrors, and print and slideshow run their own readers. The rotate-and-mirror rule for the eight orientations should be defined once and shared, so thumbnails, viewer, print, slideshow and batch resize cannot drift apart.

Right now applyOrientation in this thumbnail code has its own switch. It maps orientations 2 through 8 to a rotation angle and a mirror flag, rotates with a QTransform, then mirrors left to right. Any other value returns the image untouched. The same knowledge lives elsewhere: the viewer's upright conversion, a batch-resize helper, and the print and slideshow paths that lean on QImageReader's auto-transform. A subtle mistake, such as the mirror order for orientations 5 and 7, would only show up in one place. So I want a shared imageio Orientation header. It gives the angle and mirror flag for an orientation (orientationTurn) and turns an image by them (turnedUpright). applyOrientation then becomes a thin wrapper, and the QTransform include goes.

The comment above the function says to turn clockwise by the angle and then mirror, and the shared helper has to keep that order. It also has to pass orientation 1 and unknown values through unchanged. A test should run orientations 1 to 8 on a small asymmetric image. It should check that 5 to 8 swap width and height, that every pixel lands where the viewer's conversion puts it, and that the format and exact pixel values survive.